The five-day clean-up of stale cached sites, which runs when the app becomes active, judges each site's age only by comparing its cachedAt against the wall clock. When the clock is stepped forward or back, fresh sites get dropped or stale ones are kept. Sites cached in this process should be aged by elapsed uptime instead.

Today applicationDidBecomeActive builds a cutoff of now minus kStaleSiteAfterSeconds and keeps any site whose cachedAt is not before it. So a forward clock step makes a just-cached site look five days old, and a backward step keeps old ones. The same problem for syncedAt is already handled: syncedUptimeForSiteID_ pairs the date with an uptime, and olderThan measures on uptime when it has one. Otherwise it goes by the date, and a date ahead of the clock counts as old. I'll mirror that with a per-site map of the cachedAt this process stamped and the uptime when it stamped it.

In cacheSite, when the site is new, I record date and uptimeNow under mutex_, but only if the site is still in siteForSiteID_. That way a racing removal doesn't leave an orphan entry. The clean-up uses the uptime only when the recorded date still equals the site's cachedAt. A site whose cachedAt came from the store or a host falls back to its date. The map must be erased in removeCachedSite and cleared alongside syncedUptimeForSiteID_ when beacon discovery stops. Tests should pin these cases. A site cached here survives a forward clock jump of more than five days. It is dropped after five days of uptime even if the clock went back. A store-loaded site with a future cachedAt is treated as old, unless it is loaded by the host or the device is inside it.